Ensemble training and prediction still take their patterns and labels as host arrays. That forces every caller, this test's Setting helper included, to wrap plain row vectors in host arrays first. Callers should be able to pass ordinary C++ pattern data and label vectors straight to the ensemble entry points, with no host array construction.

Today the Setting fixture builds its two-feature training rows and labels (1 for the first twenty, 2 after) and turns them into host arrays with qirhost::make_rows and qirhost::make_column. It passes the raw pointers to train_ensemble. predict does the same for predict_ensemble. The ensemble API is moving to take a pattern view plus a std::vector<double> of labels. The fitting code already drops its own host_rows helper in favour of column_major, so this test has to follow. I pass column_major(rows, 2).view() for patterns and the labels vector directly. The column count is given explicitly as 2, matching how the rows are built, rather than read off the first row.

The include switches from qirhost/host.h to modules/module_runner.h, which is probably where column_major and OwnedPatterns live. One thing to watch is lifetime. In predict the OwnedPatterns is a temporary whose view is used within the same full expression, which is fine. In the constructor the patterns are held in a named local while training runs. The test's expected votes should not change, so existing assertions pin down that the new layout matches the old one.